When the device reports a buffer overflow or an early frame sample trigger, readNonBlocking throws at once. The frames the device still holds are lost, and so are the good frames before the gap. The wanted behaviour is to hand out the whole frames held at the first report, in order, and raise the error only once none are left. Callers should also not need to drain after opening or reset, because that already empties the buffer.

Today readNonBlocking checks the overflow and early-trigger bits before anything else and throws, so frames that were captured correctly are never delivered. To fix this, DeviceState needs to latch two things: the fault bits from the first status read since start that reports one, and how many whole frames were held at that read. Later calls cap n at that count, count it down as frames are delivered, and clamp it to what the device holds now. The stored error is thrown only when the count reaches zero. Under an overflow the held frames are exactly the ones before the first lost frame. Both fields must be zeroed in reset() and at start, and the frame count also when a drain empties the buffer.

I am also changing inputBufferMayHoldFrames to start false, since opening or resetting resets the acquisition and so empties the buffer. The drain loop in discardBufferedFrames swaps its fixed read cap for a budget based on the first count it sees, and it stops when the count stops falling below its lowest value. The old test that expected the error before any data moved goes away. A new test should check that all held frames arrive in order and the error comes only afterwards. Records and the sentinels move into the shared rig header so more than one test file can use them.